icfdump only goes one way. It lists an ICF stream as readable text, but there is no way to turn such a listing back into ICF. Users want to take a listing as icfdump prints it (without --decode and --offsets), edit it by hand, and get the ICF bytes it describes. A malformed listing should be reported and should produce no output.

Today dump reads the whole input into a string through readInput and always hands it to decodeIcf. It then prints the lines that listIcf makes, so every input is taken to be ICF bytes. I add a boolean assemble to CommandLine and set it from -a/--assemble in applyFlag. When it is set, dump passes the text it read to a small assemble helper instead of decoding. The helper calls assembleIcf, which lives in a new assembler unit, and writes the result to std::cout with write rather than operator<<, so that NUL bytes pass through. It flushes the stream too. Reading stays shared, so an unreadable file still returns Unreadable.

The assembler throws AssemblyError for a bad listing. I catch it, report the name and the message, and return SyntaxFault. The whole result is built in memory before any write, which keeps the promise that nothing is written for a malformed listing. The inverse only holds for the plain listing format, so parseCommandLine rejects --assemble combined with --decode or --offsets, and the help text and the exit-status text need updating. Tests should check that the plain listing of a stream assembles back to the same bytes, that a bad line gives status 3 and empty output, and that the rejected flag combinations are refused.